Raw-member lookup should see member names the way a JSON decoder sees them. Escapes should be decoded, each invalid UTF-8 byte should read as U+FFFD, and the last duplicate should win. Today a name with a stray bad byte probably does not come through the way the decoded document has it. Paths built from decoded names then miss such members.

decodeRawObject carries its own small scanner today: SkipSpace, StringEnd and ValueEnd walk the text, and each key goes through jsontext::Decode. A name holding an invalid byte probably fails that decode or reads differently from a full decode, so the whole object may come back empty or the member is not found under its decoded name. I drop the local scanner and take members from jsontext::raw::objectOfValid, which already splits a valid object into names and raw values. I pass names that are valid UTF-8 through as they are and run the rest through utf8::Scrub. That keeps the common case cheap while matching how a decoder reads names, one U+FFFD per bad byte.

Scrub is new in utf8.h, and the other UTF-8 helpers, such as CutUTF8 and RuneCount, move into utf8.h, and the textfmt declarations and their tests follow them there. The test should pin down four things: an escaped name is found under its decoded form, a bad byte in a name reads as U+FFFD, a later duplicate replaces the earlier value, and duplicates leave a single entry.